The streaming plots of display modes 1 to 3 are still wired through loose callbacks that the session calls after a search and in demo mode. The session should own the plot controllers directly, so that plot acquisition follows the port's lifetime, including the shutdown case where a worker never ends.

Today Session::SearchNow and EnterDemoMode both call the optional passPlotPointCounts hook. At shutdown, CloseAccessAtShutdown waits for any worker, and if one never ends it clears only the status monitor's ComData before releasing access_. Now each PlotController owns its own stream acquisition. Those acquisitions also hold the ComData pointer. So on that path every entry in plots_ must drop the pointer too, or a plot worker could later touch an object the session has given up on. I'm not adding a separate plot wait there: WorkerExists will now also ask the plot controllers whether a worker is active, so the wait already covers them.

The passPlotPointCounts hook goes away along with restartStreamingPlots. Whether the point counts still reach the access object some other way, probably through the plot controllers or the view, needs a look. A test should check two things. After a shutdown with a stuck worker, no controller still holds the released ComData. And a search or demo entry no longer relies on a hook being set.